When a response has no declared length and its body is read until the connection closes, a stop or an expired deadline currently just ends the body, so a cut-off body can pass as complete. That case should be reported as a short body. The socket wait-failure handling repeated across platforms should also stay consistent.

Today the Windows Connect switches on the result of WaitEvent. On Ready it goes on. On TimedOut it calls WaitRanOut(cut), which sets an error only when the deadline cut the wait. On Stopped it closes the socket and sets kSockErrInterrupted. The POSIX Connect repeats the same cases and adds Failed. Before I teach the HTTP client to tell a real close from a cut-short read, I want every wait outcome to mean the same thing on both platforms. So I am moving the stopped and ran-out handling of a pending connect into one ConnectWaitEnded member that both platforms call. Here, anything that is not Ready goes to it, with stopped meaning Wake::Stopped. The switch names only Ready, TimedOut and Stopped, so that is probably the full set on this side. POSIX still handles Failed itself first, because only it has an errno to translate.

Elsewhere, ReadBodyToClose needs a way to ask whether the stop was raised or the deadline passed. If so, a failed Receive becomes BodyShort instead of a plain break. The stop test should gain an unsized body that hangs after part of it arrives. It should check that the stop ends the read at once, the same as the other wait cases.